The source files follow no single layout. Some lines wrap near 100 columns and others run longer. Trailing comments sit one, two or three spaces after the code. Some if/else pairs and switch cases are packed onto one line while similar ones elsewhere are spread out. Short functions are sometimes split over three lines. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the whole codebase to follow one consistent, tool-enforced style so the layout can be reproduced mechanically. Behaviour must not change at all.

Today the layout depends on who last touched the code. In the reader, `is_hex` is split over three lines but `upper` beside it is a one-liner. The check in `open_section` on `val_int_from_text` and `val_slot_get` wraps early. The trailing comment on `value_line` and the one on `pending` in `LineSplitter` have three spaces before the `//`. `access_flags`, `object_line` and `process_line` chain `if … else` branches with each branch on the same line as its condition. The identity switch in `object_line` puts each case, its assignment and its `break` on one line. None of this is wrong, but there is nothing to settle disputes, and so every diff picks up unrelated churn.

I intend to apply one formatter configuration across the project and run it over every file. I won't hand-edit the few spots that look odd. Fixing a handful of lines by hand would leave the rules implicit, and the next edit would drift again. With a tool doing the work, anyone can reproduce the result and later changes stay small. The rules I'm settling on come from what the code mostly does already, with a wider line limit. A wrapped condition or parameter list that fits on one line gets joined. The signature of `val_int_from_text` and the `fits` expression in the real parser end up on single lines, and the `g_snprintf` call in `hv_emcy_line` shrinks to two lines. A short function body that fits goes onto one line, as with `is_hex` and `hv_identity_ok`. Trailing comments get exactly two spaces before the `//`.

Two rules go the other way and expand code. A lone `if` with no `else` may stay on one line, which is why `if (item == 0) return;` is untouched and the `DD_VALUE` assignment in `close_object` gets joined. But once an `else` is present, every branch goes on its own line. The same applies to case labels: each `case` in the identity switch gets its statement and `break` on separate lines. I prefer this to allowing compact forms, because then a breakpoint or a later edit touches exactly one branch.

Initializer tables get bin-packed up to the width. This affects `items` in `dd_read_identity`, `dd_item_names`, `hv_wording` and `exact_powers`. The entries of `items`, `dd_item_names` and `hv_wording` sit two to a line with padding to align columns. This is less pleasant to read for the error and item tables than one entry per line. I'm accepting it for now and keeping the tool's output unedited. If it bothers people, a trailing comma or an override comment can pin a table's layout later.

The main risk is a change in meaning, and for a pure reformat there should be none. Still, I need to check a few things. Reordering or joining must not alter any string literal, including the Cyrillic texts in the wording table. The nested `if constexpr` lines in `close_object` must keep their attachment. No `else` may end up paired with a different `if`. Joining lines across a comment must not swallow code into the comment. Wide UTF-8 strings may look over-long in an editor, because the formatter probably counts bytes rather than glyphs. That is cosmetic only.

For verification, the existing test suite should pass unchanged and the compiled objects should be equivalent. Running the formatter a second time should produce no differences. I'd like a check in the build or CI that fails when a file doesn't match the configuration. That would make the style hold for future changes. Whether such a check already exists still needs a look.